Two things misbehave in the main window today. When a language is picked from the menu, the drive panels keep their old wording, such as "GB disponibles de", until the next timer refresh, so for a while the window shows two languages at once. The saved Top and Left are plain logical coordinates. On a scaled display, or with several monitors at different scales, the window can come back in the wrong place. The panel text should follow the language at once, for every panel including hidden ones. The saved position should be in the screen's own device pixels and should restore to the same spot.

Right now vlLCLanguageChanged updates the menu captions and the Qt translations but leaves the panels alone. Each panel's space line holds a translated word, and that word is only rebuilt when TimerDiscosTimer runs again. The fix is to walk Frames() at the end of the language change and call UpdateSize on each frame, so the line is rebuilt from the figures the panel already has. I prefer this to firing a full drive refresh. A refresh would query the drives again just to change a word, and it would still miss hidden panels if they are skipped there. UpdateSize only reformats what is already known. A panel with no figures, such as an empty reader, should stay an empty string rather than gain a half-translated line.

The position problem comes from Opciones saving x() and y() and CargarConfiguracion calling move(values.Left, values.Top) directly. Both are logical coordinates, so their meaning depends on each screen's scale factor. The header comment should say Top and Left are meant to be the screen's device pixels. I plan to add a TSavedPlace member, FPlace. Reading the settings will use ScreenPlacement::Screens() once, convert the current pos() to device pixels as the default, and move to FPlace.Restore of the stored point. Saving goes through FPlace.ToSave. Keeping state in FPlace probably lets an unchanged position save back exactly as it was read, instead of drifting through rounding. I still need to confirm that in the ScreenPlacement code.

While I am in this file, two small things go with it. PropertyText now lives under wmi, so the include changes. MouseDownToWindowMove no longer needs to log when the move is handed to the window manager, so it can just call WindowDrag::Start. I also need to check that nothing else reads that debug line.

For tests, the old language test expected the text to lag until the next tick, so it must be rewritten. It should use four drives: a GB one, an MB one, one that is hidden, and one with no figures. It should switch English, Spanish, English and check every frame's Espacio() right after each trigger, and again after a tick. It should also confirm the visible label matches. The placement round trip on scaled screens deserves its own test.